The mark/stamp dialog and the border creation dialog each carry their own copy of the "サイズの修正" and "オフセット" controls. That covers the width, height, X and Y rows, their enable logic, and their edit handlers. The two copies can drift apart, so a fix made in one dialog quietly misses the other. The group should behave the same in both dialogs and be maintained in one place. Each dialog should still decide what its size rows return to when "サイズの修正" is unticked.

Today Tfrm_effMark declares its own chk_setSize and chk_setOffset, the four SpinRows, and six click/change handlers. Its constructor builds them at fixed positions. Offset ranges run from 1 − document size to document size − 1, and all four rows start disabled. Tfrm_effEdgeCr does almost exactly the same. Each source file also has its own anonymous-namespace SetRowEnabled and EditValue. The one real difference is in the size rows. Mark starts them at 1 with a maximum of 1, because its size depends on the loaded picture (FrameWidth/FrameHeight). EdgeCr uses the document's width and height.

I could move only the helpers into shared code, but the handlers would still be duplicated. So I'm putting an intermediate base, TSizeOffsetOverlayDialog, between the two dialogs and TPictureOverlayDialog. It owns the controls, the handlers, and the signal wiring. Its BuildSizeOffsetRows takes the size range and the starting value. A pure virtual SizeReset lets each dialog say what the size rows go back to when the box is unticked. Mark's override probably returns its FrameWidth/FrameHeight; I still need to check that against its old chk_setSize_Click.

SetRowEnabled and EditValue move to the shared header. The header also needs QSize. A test should pin down several things: all rows start disabled; each checkbox toggles only its own pair of rows; unticking size restores SizeReset() per dialog; and a non-numeric edit falls back to the document size for size rows and to 0 for offset rows.